Loading a plain sector image into a drive currently goes through a scratch buffer: the whole file, header included, is read into memory and then copied track by track into the drive's sectors. For large images that means holding the image twice and copying every byte one extra time, which makes loading slower and heavier than it needs to be. Plain images should be read from the file straight into the sectors. Track images should load as they do now. A file that is too short, or has lost its emulator header, must still be reported and must leave the sectors as they were.

Today `FC_LOADMEDIA` asks `read_file_prefix` for `header + image_data_size(MD.IMAGET)` bytes into the shared `file_buffer()`. Only after that does it check the emulator header. Then it walks the tracks and calls `decode_track` for each one. For the two nibble forms and `ITA800`, `decode_track` really decodes. For everything else the default branch is a `memcpy` of `sectors * sizeof(TSECTOR)` bytes from the buffer into `MD.MASS[t]`. So for plain forms the buffer is only a staging area: the whole image sits in it and is then copied again.

For plain forms I want to read the file directly into the sector memory. Each track's sectors start at `MD.MASS[t][0].data()`, and I treat `track_record_size` bytes from there as that track's target. I build one span per track and hand them to a new scattered-read helper in the file I/O layer. The helper opens the file, checks `st_size` against `offset + size` before touching the parts, seeks to the header offset, and fills the parts with `readv`. It resumes after partial reads, retries on `EINTR`, caps each call at `IOV_MAX` entries, and treats a zero-length read as the file being cut short. Keeping the length check before any read matters. It keeps the current promise that a too-short file leaves the sectors alone: the prefix read also never touched `MASS`. I also keep `read_file_parts`'s failure codes identical to `read_file_prefix`'s, so the existing `switch` still gives the same messages, including the short-file one when `error == 0`.

Plain forms that carry a header still need it read and checked first. So for plain forms I call `read_file_prefix` with just `header` bytes, and only when `header != 0`. I work out `header_lost` from that buffer before the sector read, and skip the sector read when the header is missing. That ordering is the point: if I read the sectors first and checked the header afterwards, a file replaced by a headerless one would already have overwritten the disk contents. The later `EMU_HEADER_SIZE` text extraction still reads from `data`, which holds the header in both paths. Track forms keep the old single prefix read and decoding.

Once plain forms no longer go through `decode_track`, its `memcpy` branch and `sectors` parameter are dead. Its default can become the `AIM_READ_TRACK800` case, which is the only remaining track form. Removing the parameter also means any stray plain-form call would be decoded as an `ITA800` track instead of copied. The per-track loop still calls `report_progress`, so progress behaves as before even when there is nothing left to decode. The whole approach probably relies on a track's sectors in `MASS[t]` being contiguous and exactly `record` bytes long. I should confirm that `track_record_size` equals `(NUMSC+1)*sizeof(TSECTOR)` for every plain form, and that `track_count` matches `NUMTR + 1`.

Tests should pin down several cases. A plain image, with and without a header, loads byte-identical sectors to before. A file one byte short reports the short-file message and leaves previously loaded sectors unchanged. A header-form file whose header is corrupted reports the missing header without altering the sectors. Nibble and `ITA800` images decode as they did. An image with more tracks than `IOV_MAX` would exercise the batching, if any form is that large.